The check tool's report no longer matches what the launcher does at start-up. The launcher can now find its configuration beside its own program file when argument 0 does not lead there (a bare name, a relative path or a link). It can also start Java in the caller's directory when the configuration says "workingDirectory caller". The report says neither. It even decides whether the launcher changes directory from argument 0 alone. Users reading the report should see why the configuration was looked for where it was. When Java runs elsewhere, they should see where it runs and what was made absolute for it.

Today `writeStartUp` decides whether the launcher "changes into" its working directory by passing `run.words[0]`, argument 0, to `platform::namesDirectory`. That no longer holds. The start-up may now take the program file's path instead, and it records that choice in `settings.programPath`, with `foundBesideProgramFile` saying which way it went. So the "changes" test should run on `settings.programPath`. That also removes the need to guard against empty words. Otherwise a bare name like "tool" would be reported as "the current directory" even though the launcher moved to the program file's directory.

Right after the configuration path, I want one line explaining how it was found. There are three cases. If the file was found beside the program file, I name that file and say why argument 0 failed. If the first observed configuration file was opened, it was found by argument 0. Otherwise it was found in neither place. For the middle case I rely on `run.observation.files[0].opened`, and I check that the list is not empty first, so an observation with no files falls through to the last message. This wording describes the start-up's order: it looks beside the program file only where argument 0 finds nothing.

For "workingDirectory caller", the command composer now makes relative classpath entries and a relative javapath absolute against `workingDir`, and `launchJava` changes into `callerDirectory`. The report should state both facts. They get their own section, shown only when `workingDirectory` is set and placed before the classpath, since the classpath and command below it show the absolute forms. Because it is meaningful only when a Java start was observed, I call it inside the `start != nullptr` branch. Tests should check the where-found line in each of the three cases. They should also check the "changes" wording for a bare name found beside the program file, and that the Java directory section appears only with "workingDirectory caller".